The designer can only open its own design files, so an existing Liberty BASIC program that already builds a window cannot be brought in for editing. Users want a File menu command, Import Program with Ctrl+I, that reads a window from a .bas program as a new Untitled design. It should never write the program file, and it should be refused in run mode like the other file commands.

MainActions builds the File menu with New, Open and Save, then a separator, Delete Control, and another separator. The document commands in DocumentCommands are wired to those actions in frmMain::connectActions. For the program reading itself I'll rely on DocumentCommands::importProgram and the ImportedProgram helpers. They do the run-mode guard, the offer to save, the file dialog, the choice of window and the report. What this file needs is a new QAction, mnuFileImport, created next to the others with the object-name helper, the caption "&Import Program..." and the shortcut Ctrl+I. I also need to check that Ctrl+I is not already taken by another action.

The File menu order matters. Import reads a file, as Open does, so it goes between Open and Save in the same addActions group, ahead of the first separator. The member also goes in the header, and frmMain connects it to importProgram. The existing run-mode test loops over the commands that should be refused while a form runs. It should take in mnuFileImport and expect nine run-mode messages instead of eight, all with the " ZRN" title.